The memo tests still reach into the editor's Qt text-document internals: they check the selection through the text cursor and expect selected text whose line break is the Unicode paragraph separator (U+2029). That ties the tests to one particular widget base and its odd line-break convention, not to the behaviour the editor promises. The tests should use only the editor's own interface for asking whether anything is selected and what the selected text is. A multi-line selection should read with a plain '\n' between lines, matching how the editor stores and loads text.

Right now goToMovesAndCentres checks that GoTo leaves no selection by asking textCursor().hasSelection(). selectRangeSelectsBetweenPlaces compares textCursor().selectedText() against strings such as "BC\u2029DE", because QTextCursor puts a paragraph separator at each block boundary. Both checks assume the memo is a QPlainTextEdit with a QTextDocument behind it. The sibling tests for the form, the file commands and line length are being moved onto the editor's own calls: IsModified, Text, GoTo, SelectRange, PlaceOf, Audit and Memo::textChanged. So this file should stop including QTextCursor and ask the memo directly.

I want the memo to answer these questions through HasSelection and SelectedText. The alternative is to keep going through textCursor() and translate U+2029 to '\n' in each test, as lineListFollowsEveryEdit used to do with toRawText. That keeps the coupling I'm trying to drop and pushes the conversion into every caller. SelectedText should report breaks as '\n', the same convention LoadText takes ("ABC\nDEFGH"). That way expectations read naturally and the "clamped" row fits on one line again.

The data rows still need to pin down the same behaviour. A forward range and its reverse both yield "BC\nDE". A single-line range yields "EFG". A target of {9, 9} past the end clamps to the last line, so the selection runs from {0, 2} to the end and reads "C\nDEFGH". The caret check stays as it is: the caret lands on the clamped `to`, with the line capped at 1 and the column capped at 3 on line 0 or 5 otherwise. For goToMovesAndCentres, only the no-selection check changes. The caret place and the rule that the caret sits within one font height of the viewport's middle are untouched.